The card-transfer service source doesn't match the formatting style now used across the simulator's sources. Braced lists have no inner spaces, long conditions break after the operator, one return statement runs past the line limit, and namespace-closing comments use two spaces. Bring this file into line with that style so diffs stay clean and consistent with the neighbouring service files. Behaviour must not change.

This file still follows the old layout. CardReply returns a braced list without inner spaces, and the first-block check in Block breaks its condition with the || at the end of the line. The final return in Block, which turns StoreCardFile's result into kStatusOk or kStatusWriteFailed, sits on one line that runs past the column limit. Both closing namespace comments use two spaces before the //. The sibling file-service and panel-file sources are being reformatted to the same rules at the same time, probably by running one formatter configuration over all of them. So I apply that style here rather than hand-tune individual lines: spaces inside braced initialisers, binary operators at the start of a continuation line, a single space before trailing comments, and wrapping only where a line exceeds the limit. The CardTransferService signature fits, so it stays on one line.

Every edit is whitespace or line breaks. The conditions keep the same operands and order: the kMaxFirstRequest bound, the dataOffset check, the NameOf call, and the status bytes. No test needs to change. Existing tests of the 0x2F and 0x30 transfer paths should still pass and return byte-identical replies, and that is the only thing worth confirming. Re-running the formatter should then leave this file unchanged.